UPPER and LOWER only change the case of ASCII letters, so accented text such as 'Muñoz Ibáñez' or 'ÑANDÚ' keeps its accented letters unchanged. SQL Server maps every letter, so Spanish data compared or shown through UPPER/LOWER gives the wrong answers. Both varchar and nvarchar should match SQL Server.

Right now UPPER and LOWER fall through to SQLite's built-ins, and those only map ASCII's letters. The header declares text functions like fnLen and fnDataLength, so the cleanest fix is to declare fnUpper and fnLower beside them, implement them in the text functions source, and register "upper" and "lower" with one argument in registerFunctions, overriding SQLite's versions. Other paths may also assume SQLite's UPPER, so those still need a look. Pulling in ICU would be heavier, and Qt's per-code-point case mapping is already at hand.

I map one code point to one code point. That means ß gets no uppercase, since it would need two letters. µ stays as it is, because code page 1252 has no capital for it. NULL stays NULL. Pure-ASCII input gets a quick byte loop. Wide values need a closer look at how they are returned. Tests should cover accented varchar and nvarchar, ß staying put, column values, and WHERE comparisons.